The fault-injection docs for FaultKind are vague. They don't say what Error and NullResult do for calls that have no error result, such as host_new_handle, or for calls with nothing to hand back. They also don't say how disposals and releases behave under an injected fault. Anyone writing a fault sweep has to guess, so the exact per-call behaviour should be spelled out.

Today the comment on Error says the call fails with `code` and that handle- or pointer-returning functions also return null. NullResult is described as returning no handle, pointer or suite, with a 0 code where there is one. That leaves suites-versus-worlds unclear. It doesn't cover calls like host_new_handle, host_lock_handle or utils.ansi.strcpy, which have no error code at all. It doesn't say what a "silent" failure means for AEGP_GetNumThreads (0 threads) or checkout_layer (success without a checkout). And a caller can't tell what NullResult does for a call with nothing to return; the intended behaviour is that it fails with a code. I'm rewriting both comments to list these cases by call name. The names need checking against the fault-handling code so the comment matches what actually happens.

Disposals get their own note rather than being folded into one of the kinds. host_dispose_handle, dispose_world, AEGP_DisposeStream and ReleaseSuite report the injected error but still take the resource back. Otherwise a sweep would report host-side leaks instead of testing how the module handles the returned code. A test should confirm that a faulted dispose leaves no entry in the LeakReport. The kAcquireHandle constant elsewhere is going away, probably because its only test use changes along with this.